Loading a large design file on two threads still leaves plenty of time on the table. The second thread does nothing until the loading thread reaches the top block's "blocks" array and offers it a part, because only then does it begin scanning for a boundary. After the file has been read, all of the tables and lists are built one after another on a single thread. On designs with about a million blocks, each of those final steps costs a noticeable fraction of a second. Large loads should overlap more of this work. The resulting view, the errors reported and the stop behaviour must stay exactly as they are for a load on one thread.

Today the loader header describes reading on two threads only in terms of the split. The part's thread appears after the loading thread offers a part, and Finish calls BuildTables, which fills the block, pin, signal and network tables in sequence. After that it runs BuildChildLists, BuildSignalPins, BuildNetworkSignals, BuildRugs and ResolvePaths. The second thread has nothing to do while the device and nets are read, and the layout steps run serially. I want to start the split scan together with the load, so it can find the top's blocks early, and I want to lay out the largest lists beside the loading thread.

For the layout, the pin table and the signal pin lists are the biggest pieces. Apart from the signal table, they share nothing with the other steps. So I fill the signal table first, then hand Fill for the pins plus BuildSignalPins to a Pds_PahBeside. The loading thread fills the block and network tables and runs the child, network and path steps, then joins before BuildRugs. BuildRugs has to move after the join because it probably reads pins; that needs a check. BuildTables goes away, and Fill moves up into the anonymous namespace so it can be used earlier. I considered making the threshold a separate setting, but reusing SplitMinimum keeps one knob: OnTwoThreads compares the file size against it. Setting it to UINT64_MAX therefore still keeps everything on one thread, and the comment on SetSplitMinimum needs to say so.

Stopping is the tricky case. Poll currently calls m_in.PollStop, but the reader's stop test belongs to the loading thread. I route Poll through a new PollStop member. On the helper thread, PollStop checks Port_ThrThread::cancelRequested and throws "layout abandoned". On the loading thread it asks the reader as before. Join takes the loading thread's stop poll, so a stop still arrives while it waits. If the loading thread throws first, the helper must be cancelled, not left running on freed tables. For the early scan, Load calls StartSplitScan(false) before reading members. The Split gains an `offered` flag and a kFinding stage, and the scan now runs from the file's start to the top's blocks. kEarlyScan and FindPartBoundary are declared next to it.

Tests should check several things. Views from files above and below the minimum must be identical. UINT64_MAX must keep one thread. A stop request during layout must end the load with the same error as on one thread. An error inside the pins step must surface from Join. SplitCount must still count offered parts.